On the flashlight screen, when strobe is selected and the user slides the on/off switch up, the gesture should only throw the switch. The torch should come on and keep strobing at the chosen rate. The body and the strip must stay where they are. The switch knob sits on the body, so a slow drag on it must not be taken as a pan of the body, and the knob should end up in its on position.

The switch button lives on the body view, and the body has its own pan handling (panningBody), which tracks a start position, a strobe being panned to and whether the body moved. A slow vertical drag that begins on the knob can probably be read by that pan as a drag of the body. The body then shifts, or the head strip's position or strobe changes, instead of the switch simply sliding to on.

I plan to remember, when the body's drag begins, whether it started on the switch knob; the header gains a flag for this. In that case the drag is the switch's slide and moves nothing else. I prefer this to turning the body's pan off outright, because panning the body elsewhere must keep working. The test should use a slow drag, ten moves over about 0.3 seconds across the full travel (switchOffY minus switchOnY), because a quick one may never reach the pan path. It should check that the torch is on, that strobe stays 8 and is strobing, and that the body's minY and the head's minX are unchanged within half a point. It should also check that the switch frame settles at switchOnY. The test runs over every device in the suite, since the layout differs per device.